The folding CRC path still depends on the byte tables in two places. Every input shorter than 16 bytes goes to the table version, including the 4-byte record head and other short records. Every longer input also finishes its last 128-bit value with sixteen table look-ups, which forces the shared tables to carry sixteen slices. I want the carry-less path to handle short inputs from a few bytes up and to finish without tables. The tables should then serve only the table version and can shrink. Results must match the bitwise definition for every length, start value and alignment, without reading outside the input.

Today `RecordCrc16Folded` sends any `n < 16` straight to `RecordCrc16Table`. Longer inputs are folded down to one 128-bit value, whose CRC comes from `record_crc::CrcOfBlock`: two little-endian words, sixteen look-ups into `kSlices[0..15]`. So the tables hold sixteen slices only for the folding path's final step, and short records, which a walk meets often, never see the carry-less multiply at all.

For the finish I want a Barrett reduction done with PCLMULQDQ in the reflected bit order the folding already uses. A 128-bit value X = H·x^64 + L is congruent to X·x^16 via H·(x^80 mod P) + L·x^16. That fits in 80 bits: one multiplication by `PowerOfXModP(80)` reversed in 17 bits, with L XORed in as the high 64. Reducing that 80-bit Y needs mu = floor(x^80/P). Mu has an x^64 term that does not fit, so I compute q = T + floor(T·(mu − x^64)/x^64), which is a product shifted left by one. Then q·P comes from P reversed in 17 bits, and the remainder is the 16-bit lane at index 4 of y XOR qp. That is three multiplications in place of sixteen dependent-free but cache-touching look-ups. It also lets `kSliceCount` drop to 8, though I still need to confirm the table version only walks eight slices per step. I need two small constexpr helpers: a width-parametrised bit reversal and the quotient of x^n by P.

Short inputs reuse the same finish. Leading zero bytes leave a CRC of 0 unchanged from start 0, so a message can be right-aligned in a zeroed block. For 9 to 15 bytes I load the first 8 and the last 8, which overlap. I XOR the start value into the low lane so it lands on the first two input bytes. Then a per-length shuffle mask moves the n bytes to the end of a 16-byte block and zeros the rest. The alternative is copying into a zeroed stack buffer and loading it. That probably costs a store-forwarding stall, and the masks are only seven rows of 16 built at compile time. For 4 to 8 bytes a 64-bit word already holds the message followed by 16 zero bits in the 80-bit layout, so only the Barrett half is needed. I build the word from two 4-byte `memcpy` loads, first shifted by `8*(8-n)` bits and last shifted to the top. Where they overlap the bytes are identical, so ORing them is harmless. The start value goes in shifted by the same lead.

Edge cases: below 4 bytes the two 4-byte loads would reach outside the input, and for a single byte the start value would not fit under the input's first two bytes, so those stay on the tables. Every load must stay inside [data, data+n). Both 4-byte loads satisfy this for n ≥ 4, and both 8-byte loads for n ≥ 9. n = 8 goes to the word path, and n = 16 stays on the existing block loop. The mask computation relies on unsigned wraparound for positions before the lead, but those positions are caught by the `pos < lead` test first.

Elsewhere, the table header loses `CrcOfBlock` and its comments about sharing with the folding version. The declaration's comment about which inputs go to the tables needs updating. The file comment here should describe the new finish and short paths. The benchmark should cover 4, 8, 12, 16, 20 and a few block multiples so the short-path gain is visible next to the tables.

The test should check every path against `BitwiseCrc` for every length up to the pool size. The buffer should end exactly at the input's end, with offsets 0, 1 and 7, so an over-read or under-read shows under the address sanitizer. Start values should include 0, 0xFFFF, the record default and a varied one, since the start value is folded into the data differently on each short path. Continued CRCs should split at 1, 4, 8, 15, 16 and 17, so a piece lands on each side of every path boundary.